`scenario allinea` now breaks records that share a line onto their own lines, turning the comma between them into a line end. The alignment check held to the compiler still assumes that aligning only ever changes blanks. Because of that, it reports a violation for every such split. It also measures the place of a compile error in a way that shifts once a comma becomes a line end. The check should accept layout changes of this kind and still catch anything else. It should also keep comparing error places between the two texts on equal terms.

The checker compares a pair of sources before and after `allinea_sorgente` in two ways. First, `senza_bianchi` strips spaces and tabs from each text, and the stripped texts must be equal. Second, the error place from each compile is turned into `non_bianchi_prima`, which counts the non-blank bytes before the offset, so that "the same place" means the same thing in both texts. Both tools rest on the idea that aligning touches only blanks. That no longer holds. A line such as "velocita, 0, 30, velocita, 1250, 100" now comes back as two lines, using the line's own end, and that end can be a CR, an LF or a CRLF.

I want one projection of a text that two layouts share: the text as the items see it. Blanks drop out, and any line end counts as one comma. A CRLF also has to count as one comma, not two, because a ", " that becomes "\r\n" must still match. So a `\n` right after a `\r` is skipped, while a lone `\r` or a lone `\n` each becomes a comma. This makes ", velocita" and " ,velocita" both match "\r\nvelocita" and "\nvelocita". I will call this `in_fila` and have it take a `string_view`, so it can run over a prefix without copying. The place of an error then becomes the length of `in_fila` over the bytes before the offset, clamped to the text size. That is `luogo`, and together with `in_fila` it replaces both old helpers at once.

I could instead keep the blank-only comparison and add a special rule that a comma may become a line end. That would mean matching positions across the two texts. It would also make the place count a second, separate rule that could drift from the first. A single projection used for both the equality check and the place count keeps them consistent.

Some edge cases need care. An offset can fall between the `\r` and `\n` of a CRLF. The prefix then ends in `\r`, which counts as one comma, and the `\n` after it would have been skipped anyway, so the count agrees with an offset just after the pair. An offset beyond the end is clamped, as before. One thing does loosen: turning a line end into a comma, or a comma into a line end, now passes the text comparison in either direction. The files and error state from the two compiles are still compared, so a change that altered the compiled result would still be caught there. The violation message becomes "aligning changed more than the layout". The comment on the error-place field and the header describing `bersaglio_allinea` both need to describe the new count.

The fuzz target covers most of this. What a test should pin down is a pair whose records share a line and whose second record holds an error. The aligned pair must then report the same `luogo`, under CRLF, under lone LF, and with blanks on either side of the splitting comma. A file ending in a comma should pass with no change.